Each print statement is written to the output in several small pieces, one write per fragment around its line end. Compiling code with many prints pays for that on every statement. The PHP text produced for a print of values, of an array and of an empty print must stay byte-for-byte the same.

Today emitPrint calls emitText three times for an array (the print_r opener, then ");echo ", then printLineEnd) and twice after emitEcho for plain values (", " then printLineEnd). emitEmptyPrint does "echo " and printLineEnd separately. Each fixed tail is known in advance, so I join each into one string once, at namespace scope, and write it with a single emitString. Defining these after printLineEnd in the same unit initializes them in order. That is why printLineEnd becomes a std::string: it lets me build the others by concatenation. Any other use of printLineEnd that expects a const char* still needs a look. The separators stay as they are.

The concatenated strings must reproduce the old pieces exactly: ", " before the quoted newline, ");echo " before it, and "echo " before it. A test should compare the output for a scalar print, a multi-value print, an array print at level zero and an empty print against the current output.